When a package download fails, the downloader leaves its mark in the update folder. A 404 or 500 keeps the server's error body under the package's name. A refused connection leaves an empty file. A failure also clobbers any earlier file of that name. A server that stops sending hangs the update forever, and a huge or endless body can fill the disk. The folder should change only after a complete, accepted download. Stalled or disk-filling transfers should fail. Callers should be able to reject a body that isn't the expected kind of file.

Today Download(url, folder, showProgress) creates the file named after the URL's last component before the transfer starts and writes the bytes straight into it. Every failure after creation leaves that file behind. That covers kTransferFailed (-4) and kBadResponse (-5), including a non-200 answer whose body gets saved. Any earlier file of that name is overwritten. Nothing limits how slow a transfer may be or how much disk it may take, and nothing lets the caller judge the bytes before they become "the" file.

I'll write to a temporary file in the same folder. I'll rename it over the real name only after a whole, 200, accepted transfer, and delete it otherwise. Deleting the real file on failure is the alternative the old behaviour suggests, but it would still destroy an earlier good file. Keeping the temporary file in the same folder keeps the rename on one volume. The caller's check is an optional function pointer, ContentCheck accept = nullptr, so existing calls still compile. The package flow passes LooksLikeXzFile. The disk reserve goes in the constructor with a 512 MiB default, so a test can shrink it. A transfer that announces more than the space beyond the reserve is refused up front. One with unknown length is stopped when it reaches the reserve. Slower than one byte a second for kStallSeconds (60) counts as stalled. The error-code comments widen: -4 now also covers stalled and disk-filling transfers, -5 a refused body. uint64_t needs <cstdint>.

Tests should pin down that 404 and 500 leave no file at all, with the temp folder holding only "AppData", and likewise for refused connections. Bad names must leave the folder empty. A flow test with a trickling server should fail after the stall limit with only configure.xml left in the update folder and no xz setting written.